When the program dies through one of its fatal exits from the game fiber, battery RAM is not saved. These exits are the instruction and bus watchdogs, a recompiled tail call without a dispatch frame, and the strict JSR stack check. Today they only drop the battery-RAM lock, so everything the player saved since the last quiet-period flush is lost. That includes a save made in the very frame that crashed. These ends should write battery RAM that changed, including the current frame's change, before exiting. Under --benchmark, where battery RAM is not watched, nothing should be written.

Right now the only exit hook is close_at_exit, which calls sram_close and only releases the session lock. It gets registered with atexit inside take_session_lock, and only when the lock is actually held. Normal shutdowns write battery RAM themselves through sram_flush_final. The fatal paths call exit straight from the game fiber and never reach that code, so whatever sram_frame_tick has marked dirty but not yet flushed is thrown away.

Flushing dirty state is not enough, though. sram_frame_tick hashes battery RAM once per completed host frame. A write the game makes in the frame that ends in a watchdog has not been hashed yet, so dirty is still 0 and sram_flush_final has nothing to do. So I'm adding sram_flush_fatal. It rehashes, and if the hash differs from last_hash it updates last_hash and sets dirty; either way it then defers to sram_flush_final. That keeps the file format, fallbacks and messages the same as a normal final flush. The rehash happens only when the front end's rule actually watches battery RAM, which is every run except a benchmark. I'm marking that with a new sram_state.watched field, set in attach_battery_ram right after sram_load. A benchmark never flushes on change, and a crash there should not start writing files.

The exit hook also moves. If it stays tied to holding the lock, sessions that write to a fallback get no last write, so I'm registering it at the end of a successful sram_load. To keep it from writing twice I'm adding a session_open flag. Load sets it, sram_close clears it, and a new load resets it first. at_exit flushes only while the session is open and always closes. Shutdowns that write battery RAM themselves should end the session first. That needs checking at each of those call sites, so an ordinary exit doesn't produce a second write. A fatal trap that aborts never reaches atexit and has to call sram_flush_fatal itself. That path still needs a look.

One edge case: the hook runs on whichever fiber calls exit, often the game fiber. sram_flush_fatal must not depend on being on the main fiber. It only touches the hash and the existing flush path, so that should hold. Another: if sram_state.present is 0, it returns 0 and nothing happens.

The test runs each fatal end as a fast-style death test. Inside a GameRun body, the game writes 0x5A to byte 5 and the end follows in the same frame. The test expects the right exit code: 2 for the watchdogs and the tail call, 3 for the strict stack check. Stderr must show the end's own message followed by "[SRAM] flushed 4096 bytes to …g.srm". The file must then be full size with byte 5 equal to 0x5A. The test chdirs into the temp dir because the crash report writes last_error.log. A final case clears watched and checks that no file appears. The test needs core/dispatch.h, glue_state.h, m68k_shape.h and test_core.h. The test helpers now live under tests/support, so includes across the suite move there too.